Pressing Enter in a dialog while a push button other than the default has the focus does not press that button. Instead it acts as the default button, so Enter on "Load Background" ends the background dialog rather than opening the file picker. Keyboard users should get what Windows does: Enter presses the focused button, and from any other control Enter still means "Done".

Today the dialog manager maps Enter to the default button's id whenever a push button has the focus, even if that button is not the default. Its own test case "enter on other button" records this: pressing Return on button 1001 yields IDOK. Because of this, Tab to "Load Background" followed by Enter closes the dialog. Win32 behaves differently. There, Enter on a focused push button sends that button's command, and only from other controls does it fall back to the default button, or to IDOK when no default exists. I am changing the key routing to match that rule. Space continues to go to the focused button, and Esc continues to mean IDCANCEL.

A background-settings test pins the user-facing result. Enter on IDC_BUTTON_LOAD_BACKGROUND has to open the file dialog, and the test also checks that the dialog opens in Home()/Pictures. After that dialog is cancelled, the background dialog must still be the active one. Enter from IDC_SLIDER_BACKGROUND_ZOOM must then end it with IDOK. Alongside this, I am replacing the old dialog-manager case and adding a per-control table of which command Enter, Space and Esc produce. The main dialog needs a matching check: Enter on the webcam settings button must open that dialog without ending the program.